The waveform and pattern windows can only zoom to fixed steps of the zoom table, so the whole document almost never fills the window exactly. At the coarsest useful step it either leaves blank space or needs scrolling. Users want a "Fit to Window" view toggle that shows the entire document in the graph at whatever ratio that takes, and keeps it fitted as the window is resized. The first zoom request should leave the fit and return to a normal table step, without the view jumping away from the point being zoomed.

Today ViewGeometry turns pixels into samples and codes by multiplying by integer zoomX() and zoomY(), which are table entries. A fit needs a free ratio per axis, for example 16384 samples over 800 pixels. So the mapping has to go through a rational ratio. IndexAt, CodeAt, the initial cursor placement and the renderer's redraw range all change to UnitsAt with ratioX()/ratioY(). The renderer can no longer assume z samples per column, so it works out a ceiling of num/den. The pattern geometry gets the same optional fitted ratio, with fitting(), FitToView() and LeaveFit(). Max and All become steps toward a target index from either the table index or the fitted ratio.

I could leave the fit by snapping to a table entry first and then applying the usual step. That would count the step twice and move the view oddly. Instead the first request leaves the fit for a table entry picked relative to the fitted ratio. Zoom in goes to the nearest finer entry and zoom out to the nearest coarser one. A request on the other axis only lands on the entry that still shows everything. Max goes to entry 0. All goes to the initial entry, even when that is the same entry the fit would keep. When the fitted ratio is finer than the whole table, both directions clamp to entry 0. When it is coarser than the whole table, both clamp to the last entry. The sample under the anchor has to stay put. Relayout refits while fitting, and the main form gets a checkable ZoomFit1 action under View.

The test should check several things. A 801×257 view fits to content 800×256. The last pixel maps to sample 16383, and code 0 sits on the bottom row. Leaving the fit lands on the expected zoomXIdx for each case. The anchor sample stays within one zoomX of where it was, unless scrolling is clamped at an edge.